When the registrar refuses a refresh REGISTER and gives a Retry-After, the register client at once reports itself unregistered and stops its keep-alives. The binding granted by the last successful REGISTER still holds until its expiry, though, and the retry often comes well before that. The host sees a registration lost and then found again for no real reason. The client should stay registered while the granted binding lasts, and say so when it reports the retry. It should report a separate event only if the binding actually runs out before a retry succeeds. A retry that lands just past the binding's end should not cause a brief flap.

Today `OnResponse` handles any failure answer that reaches the Retry-After branch the same way. It sets `m_registered` to false, cancels the keep-alive timer, schedules the refresh after `max(retry_after * 1000, kRetryFloorMs)`, and fires `retrying(msg)`. It never checks whether a binding is still in force. The client does not remember when its binding ends: the granted seconds are read on a 2xx and used only to schedule the refresh. So a 503 with Retry-After on a refresh looks to the host exactly like losing the registration.

I will store the binding's end in libre's jiffies when a 2xx grants time, as `tmr_jiffies()` plus granted times 1000. In the Retry-After branch the client counts as bound if `m_registered` is set and now is still before that end. If it is bound, I leave the registration and the keep-alives alone. I start a new lapse timer instead and pass `bound` to `retrying`, so the host can tell a refused refresh from a refused first registration. When the lapse timer fires, the client drops to not registered and fires a new `lapsed` event. The refresh timer keeps running, so the retry still goes out. Its next 2xx sets `m_registered` again and cancels the lapse timer.

Simply keeping `m_registered` true until the retry's answer would be wrong, because the binding can expire well before a long Retry-After runs out. Lapsing exactly at the binding's end is also wrong. If the registrar says "come back in a second" just before the end, the host would see a lapse and then a re-registration within about a second. So I add a grace of `kLapseGraceMs`. If the retry falls no later than the end plus the grace, the lapse waits until the later of the end and the retry plus the grace. If the retry comes later than that, the lapse fires at the end itself. A retry refused again simply restarts the lapse timer from the unchanged end.

Several paths set `m_registered` false, and they did not agree on whether to stop the keep-alive. I am folding them into one `NotRegistered()` that clears the flag and cancels both the keep-alive and lapse timers. This covers the libre error path, the removal 2xx, a 2xx that grants zero, a refused challenge, a final failure and an exhausted retry count. The error and refused-challenge paths will now also stop keep-alives, which fits the intent. `RemoveBindings` and the destructor must cancel the lapse timer too, or it could fire after the client is gone or during a removal. The constructor has to `tmr_init` it.

The `retrying` callback gains a `bool bound` parameter and there is a new `lapsed` callback, so every place that fills in `RegisterEvents` has to be updated. Host code probably mirrors the registered state from these events and needs a look, so that it treats `retrying` with `bound` as still registered and `lapsed` as the loss.

Tests should cover these cases. A refresh refused with a Retry-After well inside the binding gives `retrying` with bound true, keeps keep-alives running, and fires no `lapsed` once the retry's 2xx arrives. A retry falling past the end by more than the grace gives `lapsed` at the end. A retry just past the end, within the grace, that is then granted gives no `lapsed`. A Retry-After on the initial registration reports bound false. Removal, or destroying the client during the wait, never fires `lapsed`. Retries beyond `kMostRetries` still end in `failed`.